Two things bother me in the bottom-limit scheduler. First, the entry point that takes plain integer maps writes out.c itself and then exits the whole process, so callers cannot use the generated text or keep going afterwards. File output belongs with the caller, not with the scheduling code. Second, with verbose output turned on, I can't see the inverted dependence graph the greedy pass works from. I want it printed, so a wrong bottom level can be traced back to its edges.

Right now `bottom_limit` builds the full program text through `bottom_limit_program`. It writes that text to a temporary "out.c.partial", renames it to "out.c", calls `fail` on any I/O error, and then calls `std::exit(0)`. The exit is the real problem: nothing can run after it, and the function owns a file path that a library routine has no business choosing. `bottom_limit_program` already returns a `std::string` and reports "Generate the code --> out.c" progress, so I drop the writing wrapper and leave the file handling to whoever consumes the string. With the wrapper gone, `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<cstring>` probably have no other users here and can go. The header declaration and every caller of the old signature need checking, and each caller then writes the file itself. The write-to-temp-then-rename pattern that keeps a partial out.c from being left behind should probably move with it.

For the diagnostics, in `bottom_levels` I print the graph after `graph.invert()` when `Options::option["verbose"]` is set. The output gives the edge count from `graph.edges.size()` and notes that edges now run target --> source, since that is the inverted direction. This assumes `operator<<` exists for `DependenceGraph`, which I still need to confirm. I flush so the dump comes before any later failure. Tests should check that `bottom_limit_program` returns the same text as before, that the process no longer exits, and that the graph dump appears only with verbose on.